When another copy of the program holds the settings file lock, a save waits for it with no limit. The operator sees only a busy cursor and has no way to stop. The start-up reset of the day's counter has the same blind wait. The operator should be able to see that the program is waiting for a lock held by someone else and choose to give up. A save that is given up should fail with nothing written, the same as a settings file that cannot be written. A start-up reset that is given up should store nothing.

Today CSaveCommand::StartDay builds the counter and calls m_counter.StartDay(m_today()). Save passes the arrangement through SaveUnderLock, which calls m_counter.Reserve(records.size(), m_today()). Underneath, CElectrCounter takes the file lock through CFileLock::Take, and that call blocks for as long as the holder keeps the lock. Nothing can say "stop waiting" at any level, so the dialog cannot offer it.

The lock layer is getting an optional wait policy, ILockWait. Take accepts it, waits quietly for a while, then asks the policy whether to go on. A wait that is given up fails with ECANCELED. CElectrCounter::StartDay, Reserve and Lock now take the policy too. In this file my job is to thread an ILockWait* through StartDay, Save and the private SaveUnderLock down to those counter calls.

I pass a raw pointer with a nullptr default in the header, not a stored member or a callback set once on the command. The policy belongs to a single call: CArrangeDlg builds a CLockWaitDlg on the stack around one Save. CSessionDriver passes its own m_pLockWait. Existing callers with no policy keep the unbounded wait unchanged.

No new failure path is needed here. A cancelled Take comes back from Reserve as a refusal carrying ECANCELED. SaveUnderLock already turns any refusal into EResult::CounterFailed with CounterFailedMessage, before anything is written. The StoreAsLast follow-up only runs on EResult::Saved, so a cancelled save does not record the arrangement as the last one. On start-up, a reset that is given up reads the file as it stands and stores nothing, the same as a file that cannot be locked, and the next start or save retries.

Tests should check the following:
- A policy that refuses makes Save return CounterFailed, with the output file untouched and the counter unchanged.
- A refused StartDay stores nothing.
- Passing nullptr still waits until the lock is free.

The header declarations need to match these new signatures.